When a card asks for an initial write-off, the user has to work out the amount by hand. It should be the larger of 30 % of the current value and what the kind's depreciation method would write off in the first year, never more than the value itself, and rounded to cents. The card also needs to know whether the asset's first fiscal year has any month in which depreciation runs. Separately, the event type for a change in initial value goes by a vague name, and every use of the event types needs a `+` to compare them with stored integers.

Today the card logic only refuses. Functions such as `OpeningBalanceRefusal` and `InitialWriteOffRefusal` check what the user typed, but nothing proposes the initial write-off amount. Nothing answers whether the first fiscal year holds a depreciation month either. The event types are awkward to use. Every comparison with a stored type goes through a unary plus, as in `+EventType::Acceptance` and `+EventType::BookPlan`, and the other files do the same, with a `static_cast<EventType>` in the switch of `SlotsOf`. The constant `ValueChange` does not say which value it changes.

I'll make `EventType` usable directly as `int`. Probably that means its values become plain integer constants instead of a scoped enum, so I can drop the plus in `planEventType` and `firstEvent`, and the cast in `SlotsOf`. I'll rename `ValueChange` to `InitialValueChange` everywhere it is used: in `taxStartAMonthAfterAcceptance`, in the card's opening where `m_valueChanged` is set, and in the slot mapping. The same cleanup applies to `Counter::Assets` and `Counter::GroupMembers` at the `NextNumber` calls. Other uses across the project still need a sweep.

For the amount, I don't want to write a second copy of the plan arithmetic. I'll build the inputs from the depreciation rules and plan-input types, namely `KindParameters::fromRow`, `PlanYear::make` and `AssetKindInput::fromRows`, and call `LinearAmount` or `DegressiveAmount` for the first year. That way the suggestion matches what the plan later posts. The choice of method follows the kind's method column. Degressive with a coefficient other than 1 uses `DegressiveAmount` with the accumulated depreciation. Degressive with a coefficient of exactly 1 falls back to `LinearAmount` with its flag false, and linear uses the flag true. The result is compared with `value * 3 / 10` in `long double` and capped by `std::min` at the current value, so the suggestion never exceeds what is left. Only the final figure goes through `RoundAmount(2, …)`, so rounding happens once at the end.

If no fiscal year contains the start date, there is no `PlanYear` to build. In that case I take a whole year's amount: rate over 100 times gross value times the coefficient, and a coefficient of 0 counts as 1. The first-year check gives yearly frequency true at once. Quarterly is true only when a fiscal year holds the start. Monthly masks the months column with `kAllMonths`, so stray bits are ignored, and asks `CountUseMonths` on that year's context for a count above zero. A start outside every fiscal year gives false for quarterly and monthly.

The first-year write-off helper stays in an anonymous namespace, since only the amount function needs it. The first-year check and the amount function are exported. Their declarations go in this file's header, and the card will need to call them where it offers the initial write-off. That wiring and any use of the check alongside `InitialWriteOffRefusal` still need a look.

Tests should cover several cases:
- A linear asset whose first-year amount is below 30 %, so the 30 % share wins, and one where it is above, so the method's amount wins.
- A case where either amount exceeds the current value and gets capped.
- Degressive with a coefficient of 1 versus 2.
- A start date outside every fiscal year, with a coefficient of 0.
- Rounding to two decimals.

For the month check, a monthly mask with no use months after the start in its year should give false, yearly should always give true, and quarterly should give false when no fiscal year holds the start.